A scan of a line that carries only noise runs longer than promised: the second look is meant to stop within the time its pass took, but its last probe can still be waiting (and retrying) after that. Separately, a site check with retries spends a full extra pass on a clean line, even though every module a panel names is read afterwards. Both make checks needlessly slow.

In bus_scan::on_timer, when the line is mostly noise, I set patient_deadline_us_ to now plus the larger of the pass's duration and 256 probe pitches plus one wait. That deadline only limits when a probe may be sent. The last probe still waits once, then once per retry, and the timer can fire late, so the second look runs past its budget. I keep the same budget, which already counts the wait in the full pass. I then pull the deadline back by (2 + retries) waits: one for the wait itself, one per retry, and one as margin for lateness. A line of junk alone then costs less than two passes. If the budget is smaller than those waits, the deadline may already be past. I still need to check that next_patient_probe ends cleanly in that case.

In end_of_round, extra passes over silent addresses run whenever passes_left_ > 0. I add an option, passes_on_doubt_only, so that extra passes run only while garbled() > 0. The site check sets it, because it reads every module a panel names anyway. The header comment needs updating too. Tests should cover two cases. With a junk-only simulated module, the scan should report the line as noisy and finish in under two passes. With a clean line and retries in a site check, the scan should make exactly one pass.